On Linux, when neither zenity nor kdialog is installed, choosing a file drops the user into a bare one-line text field. It does not say what it wants or how to finish. A user asked to save a program or load a bank sees an empty box with no question, and no hint that Return confirms and Escape cancels. The fallback prompt should show the question the plug-in asks, such as "Save program as:", above the field and a short instruction below it. It should also accept only an absolute path to a file, with "~/" understood as home.

Today AskForFile tries zenity, then kdialog. When neither exists it falls back to a path typed into the editor's own text field, which CreateTextEntry draws over a rectangle: Return confirms, Escape cancels, and a click elsewhere confirms. That field is built for value prompts and renaming, where the control under it gives the context. A file path has no such control, so the user gets an unexplained field. The missing piece is a question and a hint, and PromptForFile needs a way to carry the question in the first place. I'm adding a PromptForFile overload that takes it, defaulting to "Save file as:" or "Open file:", and passing it through AskForFile.

For the fallback itself I want a separate entry point, AskForPath(action, question, start). It builds a box, a PathPromptOverlay, and pushes it on mModal so it draws beneath the field. It then opens the ordinary text entry on the box's field rectangle. The box draws the question at text size 14 and the hint two sizes smaller in the disabled colour. The hint is "Press Return to save, or Escape to cancel." for kFileSave and "...to open..." otherwise. The box takes no input of its own, because the field on top of it answers. Reusing CreateTextEntry is better than writing a second editor: it already has the keyboard handling, the confirm-on-click-elsewhere behaviour and the colours. The only cost is a small invisible PathEntryControl to receive TextFromTextEntry and record whether it fired.

Geometry has to survive small windows. The box is at most 620 wide and at least 1, and otherwise the window width less 20. Its height is two line heights, the 22-pixel field, the gaps and 12-pixel padding, capped at the window height. It is centred, with x and y clamped at 0. The field sits one question line below the top padding, inset by the padding on both sides.

Ordering around the modal field matters. CreateTextEntry appears to run until the field is answered. After it returns I call ForceEndUserEdit so nothing can keep a field pointing at the stack-local control. Then I erase the box from mModal and close it, and only then read the result. If the field never confirmed, mDone is false and the answer is empty. Otherwise I expand a leading "~/" with ExpandHome. I accept the result only if it starts with '/' and does not end with '/', so a relative name or a folder counts as a cancel rather than a bad path. AskForPath also returns early when the window is not open, and it hides any tooltip first.

In the other file, the save case should propose, and return, a name that carries one of the extensions, adding the first one when the name has none. That is why PromptForFile computes the shown name before asking and fixes up the answer afterwards. The dialog programs can take the question as their window title. The FilePromptCall record gains the question so scripts can check it.

For tests I'm exposing PathPromptText(), which walks mModal from the top and returns the first path prompt's question and hint, one per line, or empty when none is open. The test surface's CreateTextEntry override can capture it at the moment the field opens. A test should pin several things down. It should check that the default and custom questions reach the prompt, and that the hint matches the action. It should check that "~/x" becomes an absolute path under HOME, and that relative or trailing-slash answers come back empty. Finally, a save answer without an extension should gain the first listed type.